Reading a stored blob from SQLite always copies the whole value into one memory buffer, however large it is. Document contents can be very large, and holding them whole costs memory and makes large and small values behave alike. Above a configurable size, a blob read should instead hand out something that reads the bytes in pieces on demand. Every piece must come from one consistent snapshot. If the stored value is replaced before the first read, the read should fail rather than return a mix of old and new bytes.

Today ReadBlob in the SQLite database opens the blob with sqlite3_blob_open and sizes a string to sqlite3_blob_bytes. It reads everything with one sqlite3_blob_read and wraps the result in Value::Blob. There is no size limit, so the whole content always lands in memory. I want a size check first. At or above LargeValueThreshold(), the Value carries a SqliteBlobSource holding a weak reference to the database, plus the table, column, rowid and size. Below it, the old whole-buffer path stays.

I am pulling the open call into OpenBlob, which can also open for writing. The same helper then serves FillBlobs, which writes source-backed values in pieces after BindValue binds a zeroblob of the right length. I prefer a source object over a chunked read loop inside ReadBlob because the caller decides when and how much to read. The piece size comes from LargeValuePieceSize().

The test in this file has to pin the threshold boundary. I set the threshold to 1000 and store rows of 999 and 5000 bytes. The 999-byte row must have no source, and the 5000-byte row must have one of the right size. Reading in odd 777-byte steps must reproduce the exact bytes. A read at the end must return 0. A result taken before an UPDATE replaces the content must throw DatabaseError on its first read. I reset the sizes to the defaults at the end so other tests are not affected.